When a file that is already open and read into memory is added to a backup, its whole content is copied into a temporary buffer together with the record head, so the head and the data go out in one write. For large files, up to just under 1 GiB, this briefly doubles memory use and adds a full extra copy. Large content should be written straight from where it already lies. Small files should still go out in a single write. Error reporting by record part must not change.

Right now addOpened builds a std::string holding the name length, the name, the 64-bit size, the checksum, and then, whenever `whole` is true (content present and size under 1<<30), the entire content. It reserves headEnd plus size bytes for this. So a file of several hundred megabytes means allocating and copying that much again only to pass it to one Write. The single write exists so that `wrote` can be checked against nameEnd and headEnd, which tells which part failed, the same way separate writes would. I want to drop the copy for large content and keep that error mapping.

My plan is a size cutoff. At 4096 bytes or fewer the content still goes into the head's buffer, so small files keep the single write. Above that the head is written alone, and then, only if that write worked in full, Write is called a second time directly on `content`. A short second write gets the same "%i of %i bytes written" error with its own counts. Its byte count is added to `wrote`, so the existing checks of wrote against nameEnd and headEnd still see the record as one stream. When `whole` is false nothing changes. Tests should cover content right at 4096 and just above it, and a failure during the content write of a large file, which must still report a content error and not a name or head error.